Changes made to register entries leave no trace today. When someone adds, edits or deletes an entry, through a form or through a bulk append, nothing records which row changed, what it held before, what it holds now, or which window the change came from. Users need an audit trail of every change so they can see who altered a record, recover values that were overwritten or deleted, and report on those changes the way they report on entries. Registers laid out before this work should pick up the trail from the first change made after they are opened.

Today RecordSet::writeBuffer builds an INSERT or UPDATE from the edit buffer, a hash from column index to value. It writes the sort keys alongside and returns. The UPDATE runs inside a transaction only when sort keys have to follow the title. Otherwise it is a bare exec. deleteCurrent issues a bare DELETE by key. None of these paths keeps the old values, so once a row is overwritten or removed, what it held is gone.

The history module decides which tables are recorded (History::records) and offers rowAdded, rowChanged and rowDeleted. My job in RecordSet is to call these at the right moments with the right data. For an insert I already have the new key and the buffer, so I call rowAdded inside the existing transaction. The history takes values by column name, so I need a small helper that turns the index-keyed buffer into a name-keyed hash using m_columns.

The update is the harder case. To record "before" I have to read the stored row before the UPDATE touches it, and that read and the write must be atomic. So when the table is recorded, the update always goes through inTransaction, even if there are no sort keys. Only the unrecorded, keyless case keeps the fast single exec. I read exactly the buffered columns through readStored. If the table has a title column (History::titleColumn) that isn't already being edited, I read it too, so the history entry can name the row. If the read fails I return false instead of writing an update with no history. rowChanged is called only when the UPDATE actually matched a row, which is the same condition that already gates writeKeys.

For delete I read every column the history records that this table actually has, using hasColumn so that older layouts missing a column don't break, and I do it inside a transaction. The delete is recorded only if a row was really removed and the read succeeded. For unrecorded tables the plain DELETE stays exactly as it is.

Other code has to move with this. RowAppender gets the same recording for bulk appends through a History::Chain. CommandGuard opens a History::Scope so each change carries the name of the window it came from. The schema upgrade adds the History table to registers that already exist. Reports can name History as their table, and the file-safety test stops counting History's index. Tests should pin down several things: an insert yields one added record with the buffered values; an update records the old values of only the edited columns plus the title; an update that matches no row records nothing; a delete keeps the whole last row; and tables that are not recorded behave exactly as before.